Several comments in the listening constants still describe the work as if it ran at 44.1 kHz. Since loops are now halved to a rate no lower than 20 kHz before listening, those figures mislead anyone who checks the flux memory's duration or the key window's length against the code. One comment line also runs far past the wrapping the rest of the file keeps. I want the comments to state figures at the rate actually used, keep their conclusions, and read cleanly. Behaviour must not change.

The header fixes `kLowestListeningRate` at 20000, and its own comment says the transforms now run at half the full rate. A 44.1 kHz loop therefore reaches the analysis at 22.05 kHz. The comment on `kFluxMemoryFrames` still says its four frames span 12 ms at 44.1 kHz. The key section still describes the 186 ms window as 8192 samples at 44.1 kHz. Both describe the old full-rate pipeline. The durations are what matter, so I keep them and restate the rate, and for the key window the sample count: 4096 samples at 22.05 kHz is the same 186 ms, and 22050/4096 still gives about 5.4 Hz a bin, so the resolution claim holds unchanged. For the flux memory I only swap the rate beside the 12 ms figure. I should still confirm that the hop really makes four frames 12 ms at 22.05 kHz, not just trust the old number.

The long line in the comment on `kLowestListeningRate` reaches "The key needs nothing above 2 kHz" and then runs on into the timing sentence. I rewrap it to the file's width with the words unchanged. I also look for other 44.1 kHz mentions that now mean the listening rate. The band-summing comment beside `kBandLanes` says "41 bands at 44.1 kHz". That count depends on the 16 kHz upper band edge, not on the sample rate, so it should say "up to 16 kHz".

This is comment-only. No constant's value changes, so no test needs updating. The build and the existing tests should pass exactly as before, and that is the check.